When a user picks a different format in the main window or the preset dialog, the change performs its own copy of the preset filling, the format and preset application and the parameter reset. It does not go through the window's own commands for those steps, which the add commands also use. The two paths can drift apart. A format change should run the same steps each window runs elsewhere, and still update the selected job row. Add commands must still leave existing rows alone.

Right now FormatChange takes the combos and a TCatalogueTarget and does everything inline. It calls RecordFormatKey and FillPresetCombos, sets the Presets cell, then calls ApplyFormat, which itself calls Params.Reset(), and ApplyPresets. The forms instead have Button18, Button5 and Button13 handlers for those same steps, and the add commands click them. So the format change and the add path duplicate logic. Any extra work a form does in its handlers (the preset dialog's Button18, for instance) is skipped on a format change. I want FormatChange to keep only the row bookkeeping: the Presets cell, the output file extension, the format code and focus. It should take the selected row plus a set of three step callbacks that each form supplies by clicking its own buttons.

The reset has to move out of ApplyFormat. The callers, Button5Click in both forms, will click Button6 first, probably the reset command. The tests that call ApplyFormat directly must reset Params themselves so they still pin the same output. One catch: TForm1::Button5Click clears SelectedRow because adds must not touch existing rows. During a format change, though, the format step must write the selected row. I'll set a flag on the form only while the format change clicks Button5, cleared by a ScopeGuard so an exception can't leave it set. The fake window in the tests should mirror this. Its format step resets and applies with the row, and its preset step records the key before filling. Tests should confirm that adds still leave other rows unchanged and that a format change still writes the selected row.